The keyboard test and keyboard pauses measure time on the wall-clock steady clock. Everything else in the link now waits on the driver's own clock, and that clock can be a simulated JIG that plays the JIG's timing itself. So the keyboard timer's ticks, the pause length, and the drain window after a scan request are out of step with the simulated JIG. Those tests then run at real-time speed, or see stray timeouts. The keyboard timing should follow whatever clock the driver provides, and behave exactly as today when that clock is the steady clock.

Today KeyboardTimer::WaitForTick blocks with cv_.wait_until on due_.At(), which is a steady_clock time point. The keyboard test stamps lastRequest_ with steady_clock::now() at Start and in RequestScan. The drain loop works out how many milliseconds are left until lastRequest_ plus kDrainMs from steady_clock::now(). It then hands that figure to p_.driver.WaitForQueue. The driver is now a LinkClock, and JigLink::WaitQueue already takes its deadlines from driver->Now(). That leaves the keyboard code as the one place still mixing the real clock with a driver that may be running simulated time. With a simulated JIG, a pause of N ms waits N real ms, and the drain budget disagrees with the driver's own wait.

I'll give the timer a clock to run on, UseClock, taking a LinkClock&. I call it in KeyboardPause and at the start of the keyboard test with p.driver. The timer's header says the clock takes effect from the next Enable. Both callers enable after choosing the clock, so that ordering holds. UseClock takes the timer's lock, like the other setters. I pass the clock on to due_, and let due_ do the wait itself (WaitOn on cv_ and the held lock). A simulated clock probably cannot be honoured by wait_until on a steady time point, because it has to advance or wake the condition variable in its own way. I could instead convert driver time into a steady deadline, but that would still sleep in real time. I also move the two lastRequest_ stamps and the drain loop's now() onto p_.driver.Now(), so every deadline in the test shares one time base.

What still needs a look: due_'s type has to gain UseClock and WaitOn, and lastRequest_'s declared type has to match what Now() returns. A test should run a keyboard pause and the keyboard test against the simulated JIG. It should check that the pause, the ticks and the drain window follow simulated time. It should also check that an ERROR timeout still stops WaitForTick, and that the tty backend with the steady clock behaves as before.